When a note's file has been replaced by a link to another note's file, typing in the note makes the save keep the pointed-to file aside and put a real file in its place. The user is never told that a copy was kept or where it is. They should be told where that copy went, the same way they already hear about a kept damaged or other-version file.

Today writeNoteBodyBytes calls keepLinkedNoteFileAside(path) when a link sits in the note's place. It reports only success or failure, so the location of the kept copy is lost. The background write in OpenNote therefore has nothing to show, and the note-body guard cannot remember the copy either. I will add an optional trailing QString *keptAs to writeNoteBodyBytes, defaulting to nullptr, and pass it through to keepLinkedNoteFileAside. Existing callers such as writeNoteBodyFile stay unchanged. Keeping it as an out-parameter rather than a new return type keeps the bool contract and the error pointer intact.

Callers then opt in. OpenNote's WriteResult gets a linkedCopy field. finishBackgroundWrite shows damagedKeptMessage only when the write actually succeeded. NoteBodyGuard::saveBytes passes its m_keptCopy only while it is still empty, so an earlier kept damaged copy's path is not overwritten. The test should link note 1 to note 3's file, type, and switch notes. It should then check that note 1 is a real file with the user's text, that the .damaged copy holds note 3's text, that note 3 is untouched, and that the message names the .damaged path.